Before an AVI video has decoded its first frame, the media player has no idea where its picture will go. It reports an empty video rectangle, so the window's layout cannot place the video correctly until playback begins. Beside an open result list, for example, there is nothing to position. The player should know where the picture will be as soon as the file is opened.

At present `MediaPlayer::videoRect()` returns an empty rect whenever `m_frame` is null, and it takes its size only from the decoded frame. The RIFF reader already walks the head of the file with `eachChunk` and `u32At` to fill `RiffFacts`. An AVI's `hdrl` LIST, however, holds an `avih` main header whose ninth and tenth 32-bit numbers, at offsets 32 and 36, are the width and height. I'll read those from the same head bytes, `RiffFacts::kHeadBytes`, and store the result in a new `m_pictureSize`. It gets cleared in `setFileName` and set once the file opens. `videoRect()` then falls back to it when there is no frame. `paintEvent` must also check that the frame is non-null before drawing, because the rect can now be non-empty while there is still no image.

The head is untrusted, so I should reject a few cases. A non-AVI RIFF gets no size. So does an `avih` shorter than 40 bytes or cut off by the head, and any zero side, or a side above 16384. Tests should cover a normal video, a zero width, a huge height, a truncated header, a WAVE file and empty input.